Start-up is slower than it needs to be. When the reader window asks for its first font, Qt builds its list of installed font families right then, on the main thread, and the window cannot appear until that finishes. That list should be ready earlier, built while the window is put together, so the first frame comes sooner.

Today main starts a fontconfig warm-up before the QApplication and a session-bus warm-up after it. Qt's own font database is still filled lazily, though. Its family list is made through fontconfig, and that happens when the window's core page first asks for a font, which blocks construction. QFontDatabase may be called from any thread and is one per process, guarded by Qt. So I can call QFontDatabase::families() on a std::async thread. If the window asks for a font while the list is being made, it should wait for that work rather than repeat it. This warm-up needs the QApplication, so it is made after app. That ordering also means its destructor, which waits on the future, runs before the application is destroyed.

The window's settings and icon reads currently start after lookForEarlierWork. I move them into a delegating constructor so they begin before m_core is built, because the core's page loads the first font. StartUpReads becomes a private nested struct declared in the header, and the header needs <future>. A test should check that a window still builds normally and that the process shuts down cleanly with the thread still joined.